The advert panel's GIF animation test depends on real wall-clock time. It waits up to several seconds for frames to change and only loosely checks that the first frame stays for its delay, so it is slow, can flake on loaded machines, and cannot check exact frame boundaries. The panel should take its sense of time from a clock supplied by its owner. Tests can then drive a manual clock and assert that each frame appears exactly when its delay runs out. The production behaviour must stay the same.

Today AdvertPanel is built with only a parent, and its animation advances on real time. The animation test therefore shows the panel and polls with WaitUntil for up to 5000 ms per transition, first black to white, then back to black, then white again. It guards the first frame's delay with a QDeadlineTimer of 150 ms that must have expired by the time white appears. That bound is looser than the real frame delay, and the waits make the test slow and timing-sensitive. It also cannot show that a frame stays exactly for its delay and no shorter.

I want AdvertPanel to take a clock reference as its first constructor argument and schedule frame changes against it. Tests pass test::ManualClock and advance it by hand. Then the check can be exact: at 199ms the first frame is still black, one more millisecond turns it white, and each further 200ms flips it again, which also covers the wrap from the last frame back to the first. A test-only hook on the panel would work too, but it leaves production timing and test timing on separate paths. Injecting the clock keeps one path. The decode-limits test only needs a clock to construct the panel.

Every place that constructs AdvertPanel needs updating, probably the main window as well, which should pass the real clock. The QDeadlineTimer include goes away from the tests. I still need to check that ManualClock::advance fires due callbacks synchronously, so a grab right after it sees the new frame. The test should keep checking that the second loop decodes no new frames, with decodedFrames staying at 2, and that hiding the panel stops the animation.